When a listener's host name is long, it answers an identification with the whole name. Senders read that answer with a single 15-byte read, so they take the unread end of the name for the start of the public key. The exchange then goes wrong. The answered name should fit that read, and senders should record it in their contacts as sent.

Today CListenSocket sets m_hostName in its constructor by encoding GetLocalHostName() directly, so it skips setHostName. setHostName only cuts the encoded name at the first 0 byte. A long name therefore goes out whole. A sender reading 15 bytes leaves the tail of the name in the stream and then reads it as the public key. I'll truncate the encoded bytes to 14, so that the name plus its terminating 0 fits in 15. I'll also route the constructor through setHostName so that the computer's own name gets the same cut. The cut happens after encoding, so it counts bytes, not characters. An accented name is cut by its byte count in the code page.

The sender-side test for a 40-character responder name currently expects the full name in progress and the first 30 characters in contacts. Both should now expect the first 14. On the listener side, I want a data-driven test for short, exactly 14 bytes, 15 bytes, 40 bytes and accented names. It should check that the answer read up to the 0 byte is the expected truncation, and that the next bytes begin the public key.